When the process runs out of file descriptors, the web view's accept loop retries at once. The waiting connection stays in the backlog, so the thread spins on the failing accept. It should back off between tries, serve again once descriptors return, and report how often accepts failed in the metrics and status.json.

Right now WebServer::Impl::Accept calls Accept() again straight away whatever the error code. On EMFILE the pending connection stays queued, so the next accept fails at once and the io_context thread busy-loops. Fixing it in the server means re-arming accept immediately only on success. On failure the server should count the failure and wait on a dedicated steady_timer for a short pause before trying again. The retry runs only if the wait completes without error, so shutdown can cancel it cleanly. I want a separate timer rather than the poll_ timer, which serves another purpose.

In this file, the new count has to appear in two places. The Prometheus counter list gets a torvane_web_accept_failures_total counter, and StatusJson gets an "acceptFailures" field placed before cardSequence. WebFigures gains the field and Figures() copies it. A test on POSIX should lower RLIMIT_NOFILE and hog descriptors, then connect on a plain socket. It checks that failures are counted but stay small over half a second. It then releases the descriptors and checks that the same waiting connection gets 200 OK.